Clicking or dragging in the output file view gets sluggish on long rows, and a row can be 4 KiB long. Every time a screen point is turned into a character position, the work grows much faster than the row length. The result should stay the same: the first character whose middle lies past the point. It just needs to be fast enough for mouse handling and for screen readers that ask which character is at a point. Also, each take-in looks at the file on disk twice, when once should do.

Today `positionAt` walks the row one column at a time. At each column it measures `horizontalAdvance` of the whole prefix `text.left(column + 1)` and subtracts half that character's width. Each measurement costs about as much as the prefix is long, so one hit test on a long row is roughly quadratic. Mouse presses and moves pay that cost, and probably so does the accessibility lookup. The centre of character i grows as i grows, as long as advances are not negative. That means I can binary-search for the first column whose centre is not left of x, instead of scanning. The comparison and the answer stay the same. If every centre lies left of x, the search ends at `text.size()`. An empty row, or a point left of the margin while the view is not scrolled sideways, gives 0. Caching per-row prefix widths would also work, but it adds state that has to be invalidated whenever rows, the font or the scroll change. Halving needs none of that.

Separately, `takeIn` calls `inodeOf(m_path)` inside `replaced()` and then again for the "not there any more" problem text. That is two stats, and if the file changes between them, the two answers can disagree. I'll look the inode up once in `takeIn` and pass it to `replaced`. The header declaration changes to take it, with a comment saying that 0 means no file.

A test should pin down the round trip. Take the centre of a character's rectangle, ask the accessible text interface for the offset at that point, and check that it gives back the same character, for example offset 14 in the screen-reader test.